If the program closes or crashes while a fresh draw is on screen in the new-project form, the drawn list is lost. The operator then has to draw again, which means a new and different panel of experts. Whenever the draw list changes or is saved, its current state should be kept somewhere, so that an unsaved draw survives and the operator is not forced into a second draw.

Today frmNewPro only holds the draw in m_state.draw. onActivate masks the personal columns and calls showList. deleteRow removes a row and redraws. saveDrawList either reports NothingNew, clearing DrawUnsaved, or stores the draw and disables the expert buttons. None of these paths except a successful store writes the list's state anywhere outside memory. I will add a small private helper, keepDraw, that calls KeepUnsavedDraw(m_state) from the shell/UnsavedDraw header. It takes the returned Outcome, and if that fails it reports the failure through m_state.messages().failed. The form keeps working even if keeping fails.

I call keepDraw after every point where the list or DrawUnsaved changes. That covers activation after showList, deletion after showList, the NothingNew branch once DrawUnsaved is set false, and a successful store before the "增加成功" message. After a save, the call should probably clear the kept copy, since the draw is now stored. I still need to check how KeepUnsavedDraw treats DrawUnsaved being false.

I prefer one helper over scattering calls at each store site, so the failure reporting stays the same everywhere. A test should check a few things. The kept state should match the list after deleteRow. A draw that is saved, or one that is already stored, should not come back as unsaved. A failed keep should show a message and leave the list intact.